With the login screen waiting after a logout, the idle tick merges a whole catalogue delivery in one go. At 100 000 products that stalls the main thread, and a changed price can wait a full idle cycle to reach disk. Work should proceed in short steps until done. The clock benchmark should measure that same step.

The benchmark loop in PeloRelogio copies the sale clock's catalogue step by hand. It calls AvancarGravacaoCatalogo, then MesclarEntregaDoFio with its own kLinhasPorVolta of 2000, and ORs in GravacaoCatalogoEmCurso to decide whether to go round again. The sale form keeps a second copy of that constant and sequence. The idle login now needs the same bounded step on a 250 ms timer. A third copy would let the three drift apart, so the step belongs in the catalogue code, with one chunk size next to the delivery.

The benchmark then calls that shared step and keeps its own loop, timing each turn and calling PrepararBusca. One difference: the shared step also reports more work while SincroniaEmCurso is true, read before merging so a round that delivers and then finishes is not missed. The loop could probably keep turning while a round runs, so it needs a check that it still ends. kLinhasPorVolta goes from both the benchmark and the sale form. A test should pin that, after a logout with 100 000 products, a changed price reaches the file and the cursor before 20 s of stepping, with no save left running.